The archive chart's time axis is hard to read. Automatic limits sit exactly on the first and last points, so those points are drawn on the plot's edge. The limits land on arbitrary seconds, and the labels can repeat or crowd each other in the chosen time format. The highest value also touches the top of the plot. Before any download the axis shows whatever range the designer left. The axis should instead show distinct labels that fit, with automatic limits on whole label steps and every point inside the plot. The chart should start on today.

Today ApplyAxes converts the two day-count limits straight into QDateTimes and hands them to Chart5Bottom->setRange. Its only adjustment is for a window of no width, which it widens by one minute (1/1440 of a day). FitAndApplyAxes calls FitAxes and then ApplyAxes. The automatic time limits therefore equal the first and last point exactly, and the automatic value maximum equals the highest value. Nothing picks the number of labels or checks that labels differ in the chosen format ("hh:mm", "dd.MM.yyyy" and so on). Five records ten seconds apart under "hh:mm" can give repeated labels. On tab setup, ConnectArchiveTab copies whatever min and max Chart5Bottom was built with, and never applies them.

What I need is tick arithmetic that can live beside the time axis and be shared. I am putting it in monitor/timeaxis.h so the live monitor chart can use it too. It works on wall-clock milliseconds, which avoids repeating the day/rest splitting done here by hand. DayCountToDateTime and DateTimeToDayCount become thin wrappers over FromWallMs and ToWallMs, plus two small helpers, DayCountToWallMs and WallMsToDayCount. Keeping the conversion in one place means the local-time mapping of a device's wall clock stays identical on both charts.

ApplyAxes then asks how many labels fit in the chart's width less 90 pixels for the value axis and margins. For automatic time limits it rounds outward to whole label steps with AlignedTimeTicks and writes the rounded limits back into ChartAxes.time. I write them back so the first zoom or shift press works on the range actually drawn, not on a hidden narrower one. Limits a person set through the buttons must not move. For those, KeptTimeTicks keeps them and only widens the drawn window when two labels could not differ. That case includes the zero-width window the old code handled by adding a minute.

FitAndApplyAxes adds the margins. I remember whether each axis was automatic before FitAxes runs, then pad the time range with AddTimeMargin and raise the value maximum by 5 %. A margin on the value minimum would break the designed "from 0" axis, so only the maximum grows. With no points nothing is padded, so an empty download does not inflate the current limits.

For the start, I set the time limits to today's midnight through tomorrow's midnight and call ApplyAxes at once. The chart is then sensible before any download, with one label at each end.

Tests should pin down several things. After a download, the axis minimum lies before the first point and the maximum after the last. Both limits fall on whole minutes under "hh:mm". The value maximum is the highest value times 1.05. The labels, spread evenly over tickCount, contain no duplicates and fit the plot width. In the navigation test, five records ten seconds apart now give a span of at least a minute, in whole minutes, instead of exactly 40 seconds, and the zoom steps should be measured from that drawn span. The benchmark sandbox and other form tweaks travel alongside but do not bear on this logic.